The main SMS window builds every control, menu, tab stop and accessible name in hand-written code, and its class has grown to carry everything: ten near-identical country menu handlers, contacts import and export, the keyring and sign-in handling, and the "Finishing the send…" window. The class also reaches into the SOAP layer to learn the service address. Laying the window out in Qt Designer would make its look editable and translatable without touching behaviour. The window should look and behave exactly as before, with one class that holds only its behaviour. The History window needs the same treatment.

Today the frmSMS header declares every control as a raw pointer member: the group boxes, line edits, labels, list, buttons and sixteen menu actions. The layout code creates them through createControls, createMenus, setTabOrder and setAccessibility, which sit in a separate layout source file. Two more partial sources add behaviour. One handles contacts, with mnuImportContacts_Click, mnuExportContacts_Click and contactsDropEvent. The other handles sign-in, with createSignIn, serviceAddress, tellKeyringNotice and updateForgetPassword, plus the CredentialStore, WidgetSignInPrompt and keyring-notice fields. The country menu has one slot per country, from mnuUK_Click to mnuPortugal_Click, plus ClearCountryMenu and chooseCountry. The close-during-send path keeps its own QDialog and a flag. All of this is one class, so the look of the window cannot be changed without reading its behaviour.

My plan is to move the controls into a Designer form and keep one Ui::frmSMS instance behind a unique_ptr. The header then needs only a forward declaration in the Ui namespace and no widget includes. I'll keep the object names the user's window has always used (tbToNumber, lstAddressBook, lblSendStatus and the rest), so the behaviour code only gains an m_ui prefix. What the form cannot express goes into a small setUpForm: the fixed single-border window flags, the window font, the tooltip and button-face system colours behind frFromDetails, tbFrom and tbTo, Label9's web address taken from ServiceInfo, the event filter on tbFrom, the first characters-left count and the fixed size constraint.

I could keep the layout code and just trim it, but then the geometry would stay locked in C++ and the translatable text would not come out of the window. Moving to a form also makes the per-country slots pointless. Instead the menu is built from the country table in common/countries.h by a small CountryMenu that emits the chosen country, and one mnuCountry_Click takes the culture code from it. The contacts, sign-in and finishing-window code each become their own class: ContactsTransfer, WindowSignIn and frmFinishing. frmSMS then forgets the keyring notice, the drop handling and the finishing flag, and learns the service address from sending/ instead of soap/. credentialStore() stays public and now forwards to WindowSignIn, so callers and tests keep working. showMessage and askQuestion become one-line forwards to Prompts in the header.

Order matters in the constructor. setupUi has to run before anything takes a reference to a control. SendTracker needs lblSendStatus. ContactsTransfer holds a reference to *AddressBook and to the culture string, so it can only be built after Form_Load has loaded the book, and it probably has to outlive any reload. For the same reason connectControls moves after it, so nothing fires into a transfer object that does not exist yet. The Forget-password action's enabled state now lives with WindowSignIn, so I need to check that it still updates when the description changes.

frmHistory gets the same treatment. It moves to a Ui::frmHistory, with setUpList, createShortcuts and connectControls replacing createControls. Its composed strings ("%1 (%2)", "%1 after %2 s", "%1. %2") go through tr with translator comments. It also gains a tbSearch_Return slot. Both sources drop their soap/soapcallresult.h include. The build needs the .ui files added and uic run on them.

Tests should pin down that the controls are found by their old object names and that tab order and accessible names survive the move. Choosing a country from the table should set culture to that country's code and tick only that entry. credentialStore() should be non-null and shared with the send path. Importing through the list, by menu or by a dropped file, should still save in one write. Closing during a send should still wait for the outcome. The window should keep its fixed size with no minimise or maximise button.